Generators that compile resource texts into the program have no shared way to write a text as a C++ string literal. Quotes, backslashes and control characters must come out right so the compiled string holds exactly the original bytes. Each generator shouldn't have to hand-roll its own escaping.

This header is header-only so every generator can use it without the core. It already parses resource tables, where "\n", "\t" and "\\" have special meaning, and reads whole files with ReadWholeFile. Nothing turns the resulting text back into source code. A generator that embeds resource text needs the exact bytes back in the program. That means escaping double quotes and backslashes, and emitting control bytes (below 0x20, plus 0x7f) in a form the compiler reproduces exactly. I'll add a small inline helper here so every generator shares it.

For control bytes I use three-digit octal escapes through snprintf, which needs <cstdio>. Octal stops after at most three digits, so a following digit can't be pulled into the escape the way it can with \x. Bytes at or above 0x80 pass through unchanged, so UTF-8 stays intact. Tests should cover quotes, backslashes, newline, tab, DEL, a control byte followed by a digit, and the empty string, which should give "".